The in-game popups' text uses the same 22-point style as dialogs and labels. The popup rows lie 15 to 20 apart, so that size is too large and the lines crowd or overlap. Popup text should be smaller, so that each row stays readable and the popups fit their content.

Right now "PopupTextStyle" sits in the same loop as "DialogTextStyle", "DialogItemStyle", the management styles and the UI label and tooltip styles. Each of them gets ui_sans at 22.0f with near alignment. The popup rows are laid out 15 to 20 apart, so 22-point text is taller than its row and collides with the row next to it. The management screen and its popup are being built now and will reuse this style, which makes the mismatch more visible.

I don't want to shrink the shared 22-point size, because dialogs and labels are spaced for it. Changing the row spacing of every popup would touch far more layout code than a font size does. So I take "PopupTextStyle" out of the shared list and register it on its own with the same font and alignment at 16.0f. I add a comment giving the row spacing as the reason. A test should check that "PopupTextStyle" resolves to ui_sans at 16 with near alignment and that the other styles in that list stay at 22. I still need to look at whether any popup text was tuned to the larger size.